The project file code keeps its own list of the eighteen text boxes it writes, in file order. The form keeps a separate list of the same boxes under opaque control names such as Text1, Text9 or Text15. Both lists must be kept in step, and the file code's comments can only explain a box by citing those control names. I want one set of readable names for the boxes, shared by the form and the project file. The file's line order should be stated in those names. The bytes a project file holds, and how a file is read back, must not change.

Today the project file header declares `ProjectBox`, an enum of the eighteen boxes in the order of lines 1 to 18. Each entry carries a comment naming the form control it stands for, from `TxtCommittente` through `Text10`. `kProjectBoxCount` is 18. Separately, the form addresses its boxes through `Box`, whose entries are those same control names. The drainage box is described throughout the file code only as "Text15", in the comments on `DrainageCode`, `ProjectFileContent`, `WindowBeforeLoad` and `ProjectFileReading`.

This means there are two vocabularies for the same thing. Somewhere the file commands have to translate a `ProjectBox` into the matching `Box`, and nothing but care keeps that mapping right. The `Box` names themselves say nothing about meaning: `Text9` is the vertical load and `Text11` an eccentricity. Anyone reading the file format has to look up the control table to follow it.

I give `Box` the readable names and put it in a model header, `project_boxes.h`, that the file code can include. Then I drop `ProjectBox` and state the file order as a constant array of `Box` sized by `kProjectBoxCount`. I considered two alternatives. One is keeping `ProjectBox` with a switch that maps it to `Box`, but that keeps the duplication the task is about. The other is reordering `Box` to match the file and indexing by its value, but that ties the form's enum order to the file format, and the file order is odd on purpose: the two loads come after the slope and base-tilt angles. An explicit table says the order outright. The last entry becomes `LoadHorizontalOrAngle`, because that box holds either a horizontal load or an angle; I expect that depends on the chosen setting, which still needs a look.

Some edge cases. The drainage box is not one of the eighteen, since it is line 20 after the layer count on line 19, so it stays out of the table and 18 stays right. A `std::array` initialised with too many entries fails to compile. With too few, it silently value-initialises the rest, so the table's length and order need a test. I only change the comments on the drainage-related fields to say "the drainage code" in place of "Text15". Their meaning stays the same.

Much else has to follow. Every use of the old `Box` names in the window builders, the form and the tests changes, and so do the `Control` frame and label names and the `LayerBox` column names, which get the same treatment. Include paths move for the window adapter. The tests should pin down that a saved file still lists the boxes in the old order, and that loading a file puts each line into the box with the matching meaning. A refused file should still leave every box, layer cell, count and caption untouched.